The host rate above which the chain stops up-sampling (262144) is written as a bare literal in several places: the upsampler setup, the buffer sizing, and the oversampling band helpers. Give it one shared name, so the places cannot drift apart and the limit reads as intended.

Right now setupUpsampler returns early when the host rate is above 262144 and the upsampler is not enabled. That leaves the oversampled domain at the host rate. allocateBuffers picks a per-sample multiple of 1 above that same rate and 384000 / hostRate at or below it. The oversampling header uses 262144 again, both as the top of the highest band and as the cut-off for band 2. The deferred-settings code tested it as well, before that code was split into helpers. All of these have to agree. If one copy is edited alone, the buffer could end up too small for the rate the upsampler actually produces.

I'm adding kTopOversampledHostRate next to oversamplingBandTop in the header and using it at both sites here. Each comparison keeps its current sense: strictly greater than means no up-sampling, and less than or equal stays in band 2. Behaviour should not change at all. A test should check that a host rate of exactly 262144 still oversamples and gets the 384000 / hostRate buffer multiple, and that 262145 gets a factor of 1. It is probably worth grepping for any remaining 262144 literals.